The fast modulation renderer resyncs every synced LFO slot to the host position once per block. Each of those calls goes through the general virtual host-sync entry point and its free-running branch, which it never needs. I want that per-block resync to be cheaper and inlinable, while behaving exactly as it does today.

In both beginSlot and beginWholeSlot, when a slot is in lfoMode, resyncEachBlock is set and ppq is non-negative (and, in beginSlot, first is true), the renderer calls e.syncToHost((float) ppq, s.synced, false). syncToHost is an override of the base engine's virtual, so on this hot path it probably cannot be inlined. It also takes a freeToo argument that is always false here. What I need is the synced-only case: if ppq is finite, the slot is synced and the phasor reports a synced state, call phasor.syncToHost(ppq). I will add a small noexcept inline method on LfoSahEngine2 that does only that, and include cmath for std::isfinite. I am not devirtualizing syncToHost itself, because other callers still depend on its override behavior.

The risk is that the new method drifts from the synced branch of syncToHost. I still need to read that branch and confirm it checks exactly finiteness, the synced flag and getSyncedState and nothing more. Both call sites keep their current guards. A test should render blocks with the host ppq advancing and compare phase output, synced and free-running, against the old path. It should also feed a NaN ppq, which never passes the ppq >= 0.0 guard because that comparison is false for NaN. The ppq >= 0.0 guard alone has to leave the phase untouched in that case.